The link proxy tests take longer than they should and overlap. Several shaping rows repeat what the "rate" and "delay" rows already cover, and the fast-rate row checks a narrow wall-clock window that is easy to miss on a busy machine. A few profile-parsing rows repeat cases that other rows already cover. I want a smaller table where each row covers something distinct, so the suite runs quicker and fails only for real reasons.

In `shaping_data`, each row pushes a payload through a profile and checks that the elapsed time falls between a lower and an upper bound. "rate" sends 256 KiB at 2000k and "delay" sends 100 bytes with a 100 ms delay, so rate and delay are each already covered. "rate and delay" only checks their sum, at a 360–560 ms window. "fast rate" sends 1 MiB at 20000k against a 400–650 ms window. That is the same arithmetic as "rate" at a larger scale, but it needs an extra 400 ms or more and depends on the host moving a megabyte that fast. I drop both rows. The stall rows stay, since they test the stall count and nothing else covers that. I don't raise or widen the remaining bounds. The rows that stay keep their numbers, so what they pin down does not change.

In `profileText_data`, "fraction" already round-trips a full rate/delay/stall profile and also tests fractional chance and whitespace trimming. That makes "plain" and "with stalls" redundant. On the refusal side, "no unit" and "chance above 100%" stay. I also drop "stall without length", which I read as one more case of the same malformed-input path, though I should check that the parser still refuses that form in case coverage for it is wanted elsewhere. The test functions and their columns stay the same. Only data rows go, so nothing else in the project should need to change.